The view window currently is the table model. It owns its data, tree and item scores. A graph window or a second view cannot share that state without linking the windows to one another by hand. The goal is a shared document that several windows observe and show, so each window stays a pure view. The density-ordering test must keep working with that arrangement.

Today PCWindow is built from four integers and carries the TableModel part itself, so this test reads the item scores straight off the view with view->getItemScores(). I am moving the model into a Document that the window takes by reference in its constructor. The window observes that Document, sets the view aspect on it, and redraws on documentChanged. The test therefore has to own a Document that outlives the window and pass it in. I declare it before the window so it is destroyed after the window removes itself as an observer. The ordered scores are then read through view->model().

linkMDdata is still called on the view, so it probably forwards to the document. That needs a check. The test's assertions stay the same: the ordering completes with the same message, no amber progress pixels are left at the foot, and the scores are non-decreasing. The graph and tree fixtures change the same way, and so do the PCWindow tests.